The windows directory is one flat folder holding every information window's headers together with the shared services header. Each window (graph, map with macro manager, micro, planet with disaster report and influence panel, soul) should get its own subfolder, and shared pieces should get one too. That makes ownership clear and the folder easier to navigate.

This file reaches its window headers through flat paths such as windows/graphview.h, windows/macromanager.h and windows/window_services.h. It is probably the wiring table, where each row names a slot, an installer, a reader and a routine. The headers are moving: each window goes into its own folder, the macro manager sits beside the map view, the disaster report and influence panel sit beside the planet view, and window_services goes into a shared folder. The include paths here have to follow. I am keeping the full project-relative form rather than adding include directories, because that form is used everywhere else and a bare header name would hide which window owns it.

The same edit is needed in the shell wiring, the about and save dialogs, the end-to-end and shell tests, and the comment in the shell-routines header that cites window_services.h. Include order stays as it is so the change is only about paths. The check is that the whole tree, tests included, builds with no stale flat path left, which a search for "windows/" followed by a bare filename should confirm. No behaviour changes.